When the tool asks for a password with echo off, the prompt appears before echo is turned off, so anything typed quickly in reply can still show on screen. Input typed ahead is also thrown away. The answer should never be displayed, and nothing the user types should be lost.

Today `ConsoleUi::ask` writes the question to stderr and flushes it, then calls `console_sys::readLine`. Only inside that call does `tcgetattr`/`tcsetattr` clear `ECHO`. That leaves a gap in which the prompt is already visible but echo is still on, so a fast typist's first characters are shown. Both `tcsetattr` calls also use `TCSAFLUSH`, which discards pending input. Anything typed ahead before echo goes off is lost, and so is anything typed or pasted after the line but not yet read when echo comes back. The fix is to pass the question into `readLine` and write it only after echo is off. Both mode changes should use `TCSADRAIN`, which waits for output to drain but keeps unread input.

The parameter defaults to `nullptr`, so other callers of `readLine` keep compiling and still write no question. The header comment should say the question goes out once echo is off. When echo is wanted, or `tcgetattr` fails, the question is still written before `fgets`. `ask` keeps adding the newline after a hidden answer. A pseudo-terminal test should check two things: echo is already off when the question text appears, and input typed before the prompt, or after the line, still reaches the reader.